The reader assumes the book has exactly ten sections, fixed at compile time. A book built from the weekly portions has far more, so navigation, search, stored-section checks and this week's portion break or get clamped. The reader should learn the section count from the embedded book itself.

Today every caller uses the constant SECTION_COUNT, which is 10. StepSection wraps with it, search cycles over it, SectionFromStored rejects numbers above it, and PrepareThisWeek checks the portions against it. The book compiler is gaining a portions form, so the count has to come from the book. Resource 1000 is the slot a section 0 would take, so it can hold a big-endian u16 count. I read it with FindResourceW, SizeofResource, LoadResource and LockResource. I return 0 if the resource is missing, shorter than two bytes, or above MAX_SECTION_COUNT, so section numbers stay below the index resource's number.

Stepping back from section 1 currently goes to SECTION_COUNT - 1. That is the last odd section only because 10 is even. I need a helper that gives count - 1 for an even count and count itself for an odd count. The loops in the benchmarks, layout and search switch to the runtime count. Layout's fixed array becomes a vector. Tests should pin the count at 10 for the fixture book and 108 for the portions book.